The ELM327 emulator's trouble-code replies (services 03, 07, 0A) don't match what a real CAN car sends. On CAN, the number of codes follows the service byte, and the emulator leaves it out. So a reader that decodes real CAN replies correctly gets the simulated car's codes wrong. Parameter 01 also always reports the lamp off with no codes, even while codes are stored. The simulated car should answer like a real CAN vehicle.

Today dtcLines builds the payload from the mode byte followed directly by the code pairs. A CAN-aware decoder reads the byte after the service byte as a count. Here that byte is the first code's high byte, so P0300 and P0171 decode as garbage. Service 01 parameter 01 takes its four bytes straight from OBDEncoder, whose table returns a fixed 0x00 as byte A. The lamp therefore reads off with zero codes, whatever storedDTCs holds. The simulated bus is CAN, so I'll add the count byte in dtcLines, clamped to 0xFF. For parameter 01, I'll overwrite byte A in handleOBD from a small helper. It returns 0x00 when storedDTCs is empty, and otherwise sets bit 7 ORed with the count clamped to 0x7F. That keeps the encoder stateless about codes, and the row's comment should say the emulator fills that byte in.

The extra byte makes payloads longer. Four stored codes push service 03 past a single frame, so segmentation has to handle it. The emulator tests need new expected strings for 03, 07 and 0A, plus 0101 with the lamp on and two codes. Another case should use four codes with headers on to check the multi-frame reply, and another should clear the codes to check the lamp goes off. A session-level test should decode the codes and the monitor status, with headers on and with headers off.